Number reading and rounding behave differently depending on where you are in the editor. The p-field code, the settings code and the editing helpers each parse leading numbers and round in their own way. Go-to, separator width, slider setup, instrument data and p-field mapping should all read and round numbers the same way.

In this file, instrumentLineEnd finds the run of digits after a candidate instrument marker. It reads that run with PFieldNumbers::read and rounds it with PFieldNumbers::roundHalfEven before comparing it with number. Elsewhere, Settings has its own leading-number scanner and locale-independent conversion. The edit-text and slider code round with std::nearbyint, which follows the current rounding mode instead of fixed half-even. So there are probably two parsers, and they may not agree. I'm pulling the number helpers into one shared text-level place that offers leading-number reading, half-even rounding, formatting, whole-number checks and strict conversion. It lives under text rather than csound because editor and settings code need it too.

Here that means swapping the include and calling the shared leadingNumber and roundHalfEven. The comparison logic stays as it is. Every other user of PFieldNumbers and Settings::leadingNumber has to move over as well. The old header probably goes, and that still needs a check. Tests should pin a few things. A digit run like "12" matches instrument 12. Halves round to even in go-to and in separator width. Leading-number parsing ignores the locale's decimal point.